The main window class does too much. It builds the menus and toolbar, keeps its own table of command handlers, works out which toolbar button maps to which menu item, shows command errors, runs the status bar clock and owns the housekeeping timer. The result is hard to read and hard to test. I want command routing, the status bar and housekeeping each to have their own home, so the window only builds and wires things. Behaviour must not change: the same enabling rules, the same error messages, the toolbar still closing the port, and the same shortcuts.

Today a single translation unit holds the menus, toolbar, status bar and command dispatch. Each routed command gets its menu action stored in commandActions_ under a name from the commandName switch. Every one starts disabled, and its triggered lambda looks up handlers_ and calls showCommandError when the handler returns an error. setCommandHandler stores the handler and enables both the menu action and any toolbar twin it finds in toolbarActions_. createStatusBar builds three labels and a 1000 ms clock. The window also owns timer_ for housekeeping, and closeEvent stops it.

The worst part is the toolbar. Each button stores the menu QAction it mirrors, and runToolbarCommand works out what to do by comparing pointers: null means choose a model, mnuOpen_ and mnuSave_ mean the file commands, and anything else means a scan of commandActions_ for a match before the handler runs again. That repeats the menu dispatch, and it forces mnuOpen_ and mnuSave_ to be members only so the comparison can see them.

I'll move the handler map, the menu names, the enabling of both actions and the error prompt into a command router that the window owns and builds from the prompter. The router then becomes the single place a command runs. The window keeps runCommand, because that wrapper handles activation after a command's own dialog. It also keeps closePort. Each toolbar button will carry a callable instead of a menu pointer: the file and model commands call their objects directly, and routed commands call the router. I could make the toolbar just trigger the matching menu action, but then the toolbar-only step of closing the port would have to ride along somehow, so I'd rather keep the two paths explicit. The menu path still does not close the port, and I'll keep it that way.

The status panels become a free function that returns the caption panel. Housekeeping becomes its own object, made from the channel frame and the editing helper. closeEvent then stops housekeeping instead of timer_. createMenus now returns the New submenu, so ModelCommands can receive it without a member. addCommand drops to an anonymous-namespace helper with a default shortcut. The header, the constructor and the kHousekeepingIntervalMs constant all need matching edits, and the tests will reach things through commands() and housekeeping() accessors.

Some edge cases need care. About has no toolbar button, so the router must give back null for it rather than create one. A command with no handler stays disabled on both bars. The inner lambda captures the button's callable by reference. That is fine only if runCommand runs its argument synchronously, and I still need to confirm that it does. The Ctrl+X exit item and the event filter are untouched.

The tests should pin down behaviour, not structure. A toolbar Write whose handler fails must show exactly one Information prompt titled with the code, 8005. After a handler is set, Read is enabled on both the menu and the toolbar, and About has no toolbar action. A Tune handler that opens its own dialog must see the timer still stopped while it runs and active afterwards, with the interval equal to the new housekeeping constant. A housekeeping tick must hide the cell editors once the focus leaves the channel frame, without writing anything.